When the keyring is locked and its unlock prompt cannot be shown, removing a stored session from the Secret Service backend reports that nothing was there. A sign-out then looks successful while the tokens stay in the keyring. Lookups already refuse to treat a locked keyring as empty; removal should behave the same way. It should fail with "the keyring is locked" when the entry is present but locked, and still answer false for an entry that really does not exist. A test should cover both lookup and removal against an actually locked keyring.

Today `get` handles a null secret by calling `locked_or_missing`. That helper searches with `secret_password_search_sync` without unlocking. If the item turns up, it returns "the keyring is locked"; otherwise it returns an empty optional. `remove` has no such check. It takes the boolean from `secret_password_clear_sync` and returns it. In a locked keyring whose unlock was refused, clear answers FALSE just as it does for a missing entry. So a sign-out gets `false`, meaning "nothing to remove", and carries on as though it succeeded.

I could copy the search into `remove`, but the check is the same question in both places: "is this item present even though the call said nothing?" I'd rather turn the helper into `refuse_if_locked`, which returns `tl::expected<void, std::string>`. Then `get` and `remove` each decide their own "missing" answer. `get` returns an empty optional and `remove` returns false, and both pass the locked error through. In `remove` the search should only run when clear returned FALSE, so a successful removal costs nothing extra. An error from clear itself still goes through `take_error` first.

Some edge cases need care. A different user in the same locked keyring has no item, so the search finds nothing. `get` must still return nullopt for that user and `remove` must still return false, not an error. After a refused remove, a second `get` must still fail, which shows the entry really stayed. `set` into a locked keyring should fail too. I don't expect that path to need changes, but the test should check it.

The test is awkward because locking can't be undone without a prompt. So it has to run in a throwaway keyring. The test re-runs its own executable under `dbus-run-session` with a temporary HOME and runtime dir. It starts `gnome-keyring-daemon --unlock` with a known password, and unsets DISPLAY so the unlock prompt fails immediately instead of hanging. A `timeout` guards the whole run. In the child, an environment variable selects the real body. That body stores an entry, locks the login collection through the Secret Service D-Bus `Lock` method, and then pins the exact outcomes above. The parent skips when there is no session bus, and it needs `<filesystem>` to read `/proc/self/exe`.